The print preview window opens with its title bar pushed past the top edge of the screen, so the adviser cannot grab it to move the window. The preview's frame, title bar included, should sit at its intended place on the screen, with the page keeping the intended size.

DruckvorschauAnzeigen makes the preview a top-level window that stays on top, takes the screen size (or 1024×768 if there is no screen), and calls setGeometry with the rectangle from VorschauGeometrie. For a top-level window, setGeometry places the client area and not the frame. The window manager then adds the title bar and borders outside that rectangle. When VorschauGeometrie puts the top edge at or near the screen's top, the title bar ends up above the screen.

I keep VorschauGeometrie as it is and split the two meanings. resize gets the rectangle's size, because that size is for the content. move gets the top-left corner, because on a top-level window move positions the frame. Shrinking the rectangle by a guessed frame height would depend on the window manager, and before show the frame size is usually unknown. The test that currently compares geometry() with the rectangle has to change. It should check that frameGeometry().topLeft() equals the rectangle's top-left and that size() equals the rectangle's size.